The flight group event counters are bumped in two places, and each place has its own private saturating-add helper. Both helpers do the same thing: add n to a uint8_t counter and clamp the result to 0..255. Nothing keeps the two copies the same, so a fix to one can miss the other, and the counters could then saturate differently depending on which path touched them. I want a single shared way to add to an event counter. It should sit next to the counter record's declaration, so that every subsystem updating these counters saturates in exactly the same way.

Right now the file that creates craft and static objects has an anonymous-namespace AddCount(uint8_t&, int32_t n = 1). It widens the counter to int32_t, adds n, clamps to 0..255 and narrows back. CreateOneCraft, SetupCraft and CreateStaticObject use it for the created and inspected counters. The event-counting file has a helper named Count with the same body, used by ChargeWaitingLaunches, CountFlightGroupEvent and the persistent loss counters. The two copies have the same behaviour. The only reason there are two is that each file kept its helper private.

I plan to declare one function, AddToCounter, in the header that declares FlightGroupStatusRecord. The default of n = 1 goes on that declaration only. The definition goes in the file that owns the record, outside the anonymous namespace, after Validate's neighbourhood opens. I thought about keeping AddCount's name and just exporting it. A name that says "counter" reads better at call sites that touch PersistentLossCounters, which is not a field of the status record. I also thought about a static inline definition in the header. An ordinary out-of-line function matches how Validate is declared next to it, and it keeps the header free of std::clamp.

The edge cases stay as they are. ChargeWaitingLaunches passes n as d and e, and both are floored at 0 with std::max, so negative input does not happen on that path. The function still clamps to 0 in case it ever does. Adding to a counter that is already 255 leaves it at 255. Widening to int32_t before adding means 250 + 10 saturates and does not wrap. Both call files need the header included. The event-counting file probably already includes it, because it uses FlightGroupStatusRecord fields, but I should check. I also need to make sure no other file still has a local Count or AddCount that should move over, and that neither name was reachable elsewhere.

A test should check saturation at both ends: 255 plus 1 stays 255, 250 plus 10 gives 255, 3 minus 10 gives 0, and the default step adds one. A regression check on mission flow should confirm that the created, inspected and destroyed counters come out the same before and after the change.